The cost method form has no working stored-work handling. Its save button is simply switched off when the form is built, so it cannot take part in saving, opening, starting fresh or the unsaved-changes question on close. It should behave like the other evaluation forms that already have stored work, so users can keep and reopen their cost evaluations.

Right now CostMethodForm's buildLayout creates the toolbar and then forces TbSalvar off. Nothing ties the button to the form's state, so saving, opening, "Novo" and the close question have no shared driver. The comparison, improvements, income and involutive forms are moving to a StoredWorkController that owns TbSalvar and runs the whole flow from five callbacks. I want this form on the same footing, not its own hand-wired copy.

I build the controller in the constructor, after installKeyFilters and before connectHandlers, so the handlers already have it. The callbacks are the form's storedWorkKind, storedRecord, restore, resetToFresh and storedControl. The forced disable in buildLayout has to go, because the controller now decides whether the button is on. If this form has isModified or setModified based on TbSalvar->isEnabled, they probably need to move to the controller as well, as ComparisonInputForm's do, with a null check on stored_ for any early callers. A test should show that saving is off for a fresh form, comes on after an edit, and that a saved file restores the form exactly.